The film-name test table in the parse test is packed by the formatter into several pairs per line. That makes it hard to read, and adding or reviewing a case is awkward. It should list one case per line and stay that way when the formatter runs again.

The test ParseFoldsOnlyAsciiLetters builds a cases array of text and FilmType pairs. It covers spellings such as "slide", "SLIDE", "NeGaTiVe" and "MonochromeNegative". clang-format has packed these into columns of three per line. That hides which spellings map to which type and turns a one-case edit into a reflowed block. Reformatting by hand is not enough, because the next formatter run would pack the table again. So I wrap the entries in clang-format off/on comments and write one entry per line. The same guard fits the name table that the parser uses, and the frame-discovery test tables where the guard probably sits just inside the initializer braces. I keep the guard comments inside the braces so that only the entries are frozen and the declaration stays under normal formatting.

Nothing about behaviour changes. The same eleven cases stay, with the same expected types and in the same order, so the loop over cases runs the same way. A test needs only to go on passing. The real thing to check is that the formatter leaves the block alone afterwards.